A text's leading part before the first O number, and the records kept for each program, have loose ends. An implicit leading program can be silently thrown away when an O number starts. Each program also keeps a line number nothing reads. Duplicate O numbers should be reported once the new program is in place, so the program bookkeeping is simple and predictable.

Today `Compiler::program()` lazily creates an implicit program 0 for text before any O word. `startProgram` then clears that implicit program when it is the only one and its `firstBlock` equals the current block count, meaning it holds no blocks. That special case can drop anything else already attached to it, such as labels. It also changes whether a later O0 counts as a duplicate, depending on what came first. I am removing the clearing so that a program, once created, stays. I will have a test pin down an explicit O0 after a leading, blockless implicit program, because `findProgram` will now find the implicit one.

The `line` member of `ProgramInfo` is written in two places and probably never read, so I am dropping it from the struct and from both initialisers. I compute the duplicate check before pushing the new entry, since afterwards `findProgram` would match the entry I just added. I then report the duplicate after the push. That way, if `report` attributes a diagnostic to the current program, which I still need to confirm, it lands on the new O number rather than the previous one. Tests should cover a repeated O number producing one `DuplicateProgram` diagnostic while calls still resolve to the first definition.